When the desktop theme has no play icon, the trim "test" buttons fall back to the style's stock play glyph. That glyph ignores the application palette, so it can be hard to see on dark or custom themes. The play icon should follow the active palette's colours and update when the theme changes.

Right now BuildTrimButtons builds one QIcon using QIcon::fromTheme("media-playback-start") with style()->standardIcon(QStyle::SP_MediaPlay) as the fallback. It sets that icon once on BitBtnTestBegin and BitBtnTestEnd. The style's standard icon is fixed artwork that doesn't follow our palette. Because the icon is set only once at construction, it also can't react to a theme switch. The fade ramps already handle both problems: ApplyThemeColours redraws them with palette-derived colours, and changeEvent presumably triggers it on palette changes. So I'll move the play icon there too, and drop the icon setup and the QIcon include from this file.

The new helper keeps preferring the theme's icon. Only when that is null does it draw a triangle in a colour from ThemedColour(FixedColour::Black, palette(), QPalette::Button). It draws one pixmap per scale factor so the triangle stays crisp on HiDPI. I need to check that ApplyThemeColours runs after BuildTrimButtons, or the buttons will be null when it's called. A test should confirm both buttons get a non-null icon, that the fallback colour matches the palette, and that changing the palette replaces the icon.